At start-up the editor always reopens recent file 1. A picture named on the command line is ignored, so there is no way to launch the editor straight into a file, for example from a file manager. The command-line file should open instead of recent file 1, just as the Open command would: it becomes recent file 1, sets the window title, and allows one undo step back to the blank image. A missing file should give the usual error and leave the blank untitled image. Separately, an installation in a read-only folder needs its palette, settings and recovery files written under the user's own folders, seeded from the shipped palette.

Today `MainFormCreate` creates `AppDir + "palette"` and writes the built-in palette there through `EnsureDefaultPaletteFile`. `PaletteFolder` is also rooted in `AppDir`. `DeferredStartup` offers recovery copies first. If nothing is recovered, it sets `FileName` to `RecentFiles[1]` and tries `FClick(s, ui, 1)`, and falls back to a blank 256 × 256 document. Nothing looks at a file given on the command line, and everything is written next to the program, which fails when the program sits in a read-only location.

For the command line I'll keep a `StartFile` on the editor state. When it is set, the recent-file step is skipped and the blank document is made with an empty `FileName`. Then, once the title and undo buttons are set up, the file is opened through `OpenPath`, the same way the Open command does it. I prefer that over feeding the path into the `FClick` route. `FClick` would replace the start-up picture outright, and it would not leave the undo step back to the blank image that an Open gives. I'll make the path absolute and lexically normal first, so the recent list and `FileName` hold a clean path whatever the working directory was. If `absolute` fails I keep the raw string. Recovery still wins: if copies are recovered, the start file is still opened afterwards. I clear `StartFile` before opening so it cannot fire twice.

For read-only installs, the paths should come from a separate app-paths piece. It gives a shipped data folder, a user config folder and a user data folder, and `UserPaletteFolder`, `ShippedPaletteFile` and `RecoveryFolder` derive from those. Palette seeding becomes `EnsurePaletteFolder(folder, shippedFile)`. It copies the shipped `vallo.vp3` only when its size equals `kPaletteFileSize`, and otherwise uses the built-in bytes. The old `EnsureDefaultPaletteFile` stays as a thin wrapper with no shipped file. The ini routine's output presumably has to follow the config folder too, which still needs a look.

For tests in this file, the first case should open a PngSuite sprite while recent file 1 points at a different file. It checks that `FileName` and `RecentFiles[1]` hold the normalized path, the width is 32, and the title reads "Vallo [basn3p08.png]". It also checks that one `Undo` brings back the 256-wide blank image. The same case should try a missing file and expect exactly one error, "<path> が見つかりません", plus an empty name and the blank image.

The second case sets up share, config and data folders under a temp dir and ships a palette altered at byte 40 so it differs from the built-in one. It then checks that the copy in the user data folder equals the shipped bytes. After a write-mode `RunIniRoutine`, it checks that `vallo.ini`, `size.txt` and `bai.txt` land in the config folder, that no `share/sys` appears, and that the recovery folder sits under the data folder.